The menu and authoring steps still receive the TV standard as a bare PAL/NTSC flag. From that flag they rebuild the standard's name ("PAL"/"NTSC") and the frame height (576/480) in several places. That duplicates knowledge the job's standard already carries. A mismatch could give a menu laid out for the wrong frame, or a colour map or dvdauthor setting for the wrong standard. The run's standard should be passed through as a single source.

Today RunMenuLayout takes `bool pal` and picks 576 or 480 lines for LayOutMenu. MakeMenuSubpictures and AuthorDvd each rebuild the string "PAL" or "NTSC" from the same flag. The creation run starts from FJob.Standard, collapses it to a bool with IsPAL(), and then every callee reinflates it. Passing the TVideoStandard the job already has lets the functions read FrameHeight and Name directly. An enum would still leave the height and name mapping scattered, so I'm not using one. Holding Name as a const reference is fine because the caller's standard outlives the call.

The menu subpicture header now needs pipeline/DiscJob.h for the type. Both headers' signatures change. In the run, the local `pal` goes away and FJob.Standard is passed to all three calls. The tests that build discs still have a `pal` bool and can use TVideoStandard::Of(pal), or NTSC()/PAL() directly. The existing PAL and NTSC disc tests should pin down that the layout height and the colour-map and dvdauthor standard strings are unchanged. That assumes Name is exactly "PAL" or "NTSC", which still needs a look, because ColorMapFile builds paths from it.